The Esterel, Lustre and LaTeX well-formedness tests each build their own hand-picked set of automata, and the sets have drifted apart. A shape that breaks one output format may never reach the others. Every text-level check should run over the same full range of automaton shapes.

Right now the Esterel nesting test builds door, three random automata with seeds 1 to 3, a bare automaton, and one with only a constant Moore action. The Lustre definition test uses door, the same random ones, bare, and one with only a state variable "v". The pdflatex test uses door, a single random automaton with seed 5, and bare, plus its own underscores case. Each list is a copy-paste that has grown separately. So the Esterel test never sees the state-only automaton, Lustre never sees the action-only one, and LaTeX sees neither.

I want one shared helper in the fba_test support code, declared in the header next to door() and random_automaton. It returns the union: door, seeds 1 to 3, bare, acts, and states. Each test then iterates over it. The LaTeX test keeps its extra underscores() entry by appending to the returned vector, which is why the helper hands back an owning vector and not something fixed. That test drops seed 5 in favour of the common seeds.

Returning fresh unique_ptrs on each call keeps every test independent of the others' BDD managers. The acts automaton has to get its Moore action added right after it is pushed, through back(). Afterwards, each format's checks must still pass on the shapes it did not see before. If one fails, that is a real finding in the emitter, not a test problem.